Today the reading options are saved to and restored from the settings file through the speech window itself. Restoring them means ticking its check boxes, and storing them means reading those boxes back. So the settings code cannot work without that window, and the options have no existence apart from it. I want the options kept in one place that the speech window is built with and stays in step with, and I want loading and saving to work on that. The stored file must not change: the same keys, the same "SI"/"NO" values, the same order, the language written last. Knock-on effects, such as the one-hand keyboard switching off, must still happen.

Right now `RestoreReadingOptions` takes a `FormTTS`. It walks a table of option, key and on-by-default entries that lives privately in the store's source file. For each entry it reads the stored value with `ReadYes`, and when the value is the exact opposite of the default it calls `SetOptionChecked`, which runs the box's click handler as a user's click would. `StoreReadingOptionsAndLanguage` goes through the same table. It asks the window `IsOptionChecked`, writes "SI" or "NO", stops at the first failed write and returns `LastError()`, and after the ten options it writes "LLENGUA".

The trouble is that the option state is the check boxes. Anything that wants to persist or read the options has to hold the speech window, and the settings code depends on a form. I'd rather have a plain options object that owns the on/off state. The speech window gets it at construction and follows its changes. Restore and store then take that object and call `Set` and `IsOn`. The key table moves out of the store's anonymous namespace and sits next to the options type, so the order and defaults have one home. The store's header forward-declares the options class instead of `FormTTS`, and the includes change to match.

I could keep passing `FormTTS` and just tidy the table. That would leave the coupling where it is, so it doesn't solve the problem.

The window has to track the options in both directions, and the tests should hold me to that. `storeWritesEveryOptionThenTheLanguage` checks boxes through `speech.SetOptionChecked` but stores from `options`, so a change made on the window must reach the options. `restoreTakesOnlyExactValues` and `storeThenRestoreGivesTheSameBoxes` restore into `options` and then compare `speech.IsOptionChecked`, so a change made on the options must reach the boxes. The one-hand side effect used to come from the box's click handler. Now the window must react to an option change by switching the one-hand keyboard off when word-on-space comes on. `ReadWordOnSpace()` is asked of the options now, and `oneHand.turnedOff` must still be exactly 1. With nothing stored, the keyboard must stay on.

In the test fixture, `FormTTS` now takes the options in its constructor. So the `ReadingOptions` member has to be declared before `speech` in `Windows`, because members are built in declaration order and the window must not be handed an options object that hasn't been constructed yet. Every test call passes `windows.options` instead of `windows.speech`, including the one in `storeReportsAFailedWrite`. That test should still see an error starting with "Unable to write to ". The `kOptionOfKey` map and `OnByDefault` helper in the test can stay as they are, since they describe keys and defaults, not the window.

What the tests should pin down:
- Only the exact opposite of the default changes an option.
- Each change is passed on to followers, and reaches the visible boxes and the one-hand keyboard.
- The written file keeps the window's order of options followed by the language.
- A store-then-restore round trip into a fresh set of windows reproduces the same boxes.
- A failed write reports its message.

Elsewhere, the main program's wiring probably needs a look too, so that it creates one options object, hands it to the speech window and passes it to restore at start and to store on close.